The constructor of the frmSaadan window mixes general setup with a loop that gives each pictogram control its spoken accessible name. I want the pictogram naming step pulled out into its own member, so the constructor reads as a short sequence of setup steps and the naming logic is easy to find and reuse.

Right now the constructor builds the controls through ByggKontroller and kKontroller. It then walks kPiktogrammer inline, looks up each control by its Latin-1 name and sets its UTF-8 meaning as the accessible name, before wiring Command2 to close. That loop is the only piece of the constructor that is not a single call. It sits alongside saetVindue, which already follows the pattern of a named setup member. I am moving the loop into a private member that takes the Kontroller by const reference. It goes right after saetVindue, with the body unchanged. This keeps the order: names are set after the controls exist and before Command2 is fetched.

Passing k by const reference relies on operator[] being usable on a const Kontroller, which the existing const local already requires. The class declaration in the header needs the new member added, which I still need to check. Behaviour should be identical, so a test only has to confirm that each pictogram control still has its expected accessible name.